Today there is no way to calibrate a printer from the printing commands. A user whose prints come out slightly off in scale or position has nothing to correct it with. A calibrate command is wanted in the Printing group of the ribbon. It should also be reachable from the Select Printer dialog, applied to the printer chosen there.

Right now TPrintCommands fills the Printing group with the printer list and the copies box, and adds Print and Preview to the app menu. RunSelPrinter opens TFSelPrinter only to pick a printer index and a copy count. Calibration logic belongs in its own command object, TCalibrationCommands, which this class creates with the same context and a reference to itself. That way the calibration code can probably reuse the printer selection. I then add its Calibrate action to the Printing group beside the other controls. I could grow TPrintCommands itself, but it already juggles printers, copies and preview, so a separate owner is cleaner. The member needs a forward declaration in the header, and the action needs a "Calibrate" picture.

The dialog shouldn't depend on command classes. So instead of handing it TCalibrationCommands, I give it a callback taking a printer index. The button stays hidden unless a handler is set, and it does nothing when the index is -1 (no printer). The dialog keeps only a std::function member, so it does not need the command header. RunCalibrate(index) still needs a check that it copes with an index the main list hasn't selected yet. Tests should pin down three things. The Calibrate button is hidden without a handler. Clicking it passes the combo's current index. Nothing is called when the printer list is empty.